Text sizing still reads the zoom from the single global screen mapping. That blocks giving each page view its own mapping. The page view and the drawing tests are already moving to a per-view mapping, so fonts for text records and text objects must be sized at the zoom of the view actually being drawn, whatever any global says. The shared canvas used for measuring text should also stop following the global screen resolution. When printing, sizing stays as it is today: points times the canvas's vertical resolution, with no zoom.

Today `CellHeightFor` turns points into pixels with the canvas's `PixelsPerInchY()` and, unless `DeviceRendering` is set, multiplies by `ScreenMap.Zoom`. It then rounds half-even, clamped to the largest int. `SetFontFromText` and `SetFontFromTextBlob` both go through it. `MeasuringCanvas` keeps one leaked bitmap canvas and recreates it whenever its vertical resolution differs from `ScreenMap.ScreenDPI`. That and the read of `ScreenMap.Zoom` in `CellHeightFor` are why this file includes the device-mapping header. The page view now holds its own `mapping`, and the test fixture has its own `Map`, so these reads of the global are the last ties to it here.

The smallest fix is to hand the zoom in. I could pass the whole `ScreenMapping` or a render context, but only one number is used. A plain `double zoom` keeps the function free of mapping types and lets tests give the zoom directly. `DeviceRendering` stays global and still decides whether the zoom is applied at all. The rounding, the clamp, the return of height >= 1, and the blob helper taking style and colour even when too small all stay as they are. The header comment needs rewording to say that the zoom belongs to the view being drawn in.

For `MeasuringCanvas`, recreating the canvas on a DPI change was never needed. Fonts are set by pixel height, so measurement does not depend on the canvas's resolution. A single 96 dpi bitmap, released from its unique pointer and never destroyed, is enough. That removes the last use of the global mapping, and the include can go.

Every caller of the two font setters has to pass its view's zoom. I still need to check that each caller has the right mapping at hand. Print paths probably pass whatever they have, since the zoom is ignored there. The tests should drop their mapping reset and keep only the printing reset. They should pass zoom per case, and check that a 100 pt blob at 0.125 on a 96 dpi canvas gets height 17 while a too-small one keeps its old height.